An MRAID interstitial renders its creative off screen before anyone sees it, and today the creative can act as if it had been seen. A navigation it starts on its own counts as a click and redirects. "open" fires click tracking and launches a URL. If it unloads or closes while loading, the blank page that replaces it can make the ad report ready. If it gives up while showAd is presenting it, the host never learns that the show failed. Before the ad is on screen, these actions should not count as clicks. A blanked page must never be shown. A failed show must be reported, and the ad must recover.

Right now `onWebViewStartedToLoad` treats every navigation that isn't a file URL or about:blank as a click: it calls `callClickTracking` and `doRedirect`, with no regard for whether the ad has appeared. `openUri` does the same via `Application::shared().open`. `playVideo` only checks that `interstitialVC` exists, and that is already true while the presentation is still under way. `closeAd` loads about:blank, then dismisses the controller directly. `onWebViewFinishedToLoad` cannot tell that blank page from the creative. If the creative is blanked before its first load finishes, the finish sets `isLoaded` and the ad looks ready, and `canRender` only checks `isLoaded`.

The root cause is that the ad has no notion of being on screen and no notion of having lost its page. I'll add an `onScreen` flag that the interstitial sets when its view controller appears and clears when it disappears. I'll also add a `pageLost_` flag. `closeAd` sets it when it blanks the web view, `configureWebView` resets it for a fresh view, and `onWebViewFinishedToLoad` returns early on it. `canRender` should then ask a `pageReady()` that combines `isLoaded`, not reloading, and not lost, instead of reading `isLoaded` alone. "open" and "playVideo" go through one check. That check logs the refusal and, for MRAID, fires an "error" event naming the action, so the creative hears why nothing happened.

An off-screen navigation can't simply be ignored: the page is already leaving the creative, so what's left is not the ad. Treating it like a close is more honest. I'll call `closeAd`, which blanks the web view and marks the page lost. A later showAd then reports "not ready yet" rather than showing a stray page.

`closeAd` is the delicate part. The dismissal may synchronously call back into `onViewControllerDisappeared`, which clears `onScreen`. So I read `onScreen` first, and I keep moving `interstitialVC` out before dismissing. That way the disappeared handler sees it was our own doing and doesn't report a second failure. The handler itself needs its own not-appeared branch for when someone else takes the controller away. When the controller has a presenting controller, I dismiss from that presenter so the creative's video player, when up, goes too; otherwise I dismiss the controller itself. If the ad never appeared, I trigger `adFailedToShow` so the host's showAd ends. Then I reload the MRAID content, but on the main queue in a later task, because the page that asked to close may still be running script. The posted task should hold only a weak pointer to the ad.

Tests should run each early action (fallback, unload, close, navigate, open, playVideo) on a ready, unseen ad. They should check that nothing comes on screen, no URL is opened, and there's no shown or click event. "open" and "playVideo" should each produce exactly the error script. The others should give the right showAd log line, "no fill" after fallback and "not ready yet" otherwise. The beacons should be only adLoad plus fallback. A second test should unload during the first load and assert no onAdReady, then give up mid-presentation and expect onAdFailedToShow and a fresh web view.